The window-inspection helper can report a window's rectangle, a dialog's text, and the clipboard, but it cannot say which window currently has the keyboard. Tests need to confirm focus lands where expected, for example after a dialog closes. It should print the caption of the foreground window.

Today the helper's main loop dispatches commands like window, dialog, close and the clipboard ones, each printing a single line such as "dialog TEXT". None of them answer where keyboard focus is, so a test cannot tell whether a form or dialog actually became active. I want a command that takes no argument, matching how the others are parsed with next() only when they need a title. It asks Windows for the foreground window and prints its caption in the same "word value" shape, so scripts can parse it like the dialog output.

If nothing is in the foreground, GetForegroundWindow returns null. In that case I still print "foreground " with an empty caption and return 0, rather than failing, because a test can then assert on the empty string. Captions longer than 255 characters get truncated to fit the 256-character buffer with its terminating null, which is fine for matching. The usage comment at the top needs a line for the new command. A test should check that the printed caption matches the window it expects to be active.